The test fixtures and the sample-movie generator still spell SWF tag codes as all-caps macro-style names such as TAG_DEFINE_BITS_LOSSLESS2 and TAG_SYMBOL_CLASS. They also spell the container enum values in upper case as FWS, CWS and ZWS. This no longer matches the naming the rest of the code uses for constants and enumerators. The test helpers should follow the project's naming convention so the helper library, the tests and the generator read the same way. The movies these helpers build must stay exactly as they are, byte for byte.

The fixture builders in this file lay out a few synthetic movies: multi_bitmap_movie, colliding_names_movie, big_movie and small_movie. write_mixed_movies then writes them into a folder together with some junk, empty and truncated files. Every builder except small_movie, which casts seed % 3, picks a container through Container::FWS, CWS or ZWS, and every bitmap or SymbolClass record is emitted through movie.tag with a TAG_* name. The raw numbers 9 (SetBackgroundColor) and 1 (ShowFrame) are passed as literals. Neither spelling of the named ones fits the constant and enumerator style that has been adopted elsewhere, so the job is to move these call sites onto that style.

Some of these names are shared across files. The tag code names and the Container enumerators are used here, in the hostile-input tests, in the lossless extraction tests and in the standalone sample generator. I therefore can't fix one file by itself: the declarations and every user have to switch together, or the build breaks. The new tag constants are kTagDefineBits, kTagDefineBitsLossless, kTagDefineBitsLossless2, kTagDefineBitsJpeg2, kTagDefineBitsJpeg3, kTagSymbolClass and kTagJpegTables. The enumerators become fws, cws and zws. I'll still check where the tag code constants and the Container enum are declared and rename them in place, with the same values.

I thought about keeping the old names as aliases for a while. These are test helpers with no outside users, though, so aliases would only leave two spellings in the code. A clean rename across all the users is simpler.

The edge I have to watch is that small_movie picks its container by casting seed % 3 to Container. That cast depends on the numeric order of the enumerators, and only the mixed-container behaviour of the h_small files keeps it honest. The rename must keep fws, cws and zws in the same order with the same underlying values. Otherwise the twelve small movies quietly change which container they use. The hostile tests also branch on c == Container::fws to decide what an uncompressed prefix should keep. A reorder there would not break compilation but would change what those assertions check. The 9 and 1 literals I leave alone, since they have no named constants in this set.

In the other test files, some of the new names are shorter. After the rename a few calls fit on one line, for example Sandwich::good_jpeg and one of the hostile lossless headers. I'll let the formatter reflow those rather than keep the old line breaks. Only whitespace changes there.

The existing suite is the check. The hostile truncation test, the lossless format and container test and the generator's output should all behave as before. The most direct proof is that the files written by write_mixed_movies and by the sample generator are byte-identical before and after the change. If a tag constant or enumerator had picked up a different value, that would show up there straight away.